The projection constants that drive the transverse Mercator series and the line scale factor are stored as nine opaque fields, c1 to c9. Nothing says which is the meridian arc coefficient, which is e2 squared, which is the second eccentricity, or which turns a northing into a footpoint latitude. Anyone checking the formulas against a textbook, or reading the numeric audit's output, has to reverse-engineer them. Give these constants names that say what they are. Every computed grid coordinate, convergence and scale factor must stay bit-for-bit the same, including the program's rounded degrees-to-radians factor.

Right now SetupProjection fills c1 through c9 from a and e2. Series builds the meridian arc M out of c8, c7, c2, c9, c5 and c6, and uses c4 for eta2 and in the fifth-order easting term. LineScaleFactor scales the mean northing by c3 to get the rectifying latitude mu. Read against the formulas, they are Helmert's meridian arc expansion in e2 to the sixth power, with (1 - e2) a factored out. c1 is A0 and c2 is A2. c6 is the A6 coefficient 35/512 e6, and c9 is A4 divided by e4, while c5 is just e4. c4 is e'2, and c8 is (1 - e2) a. c7 is A0 times the program's own rounded 0.01745329252, and c3 is the reciprocal of k0 a (1 - e2/4 - 3/64 e4 - 5/256 e6). The code is correct. The trouble is that the names carry none of this.

So the fix is a rename, and the new names follow the maths: arc_a0, arc_a2, arc_a4_per_e4, arc_a6, arc_a0_per_degree, arc_scale, e4, second_eccentricity2 and northing_to_footpoint. Each field in the struct gets a comment giving its closed form as fractions, such as 45/64 e4 and 525/1024 e6. A block comment above them gives the whole arc formula, so the struct documents the series on its own.

I could fold some of these together. I could store A4 itself instead of A4/e4 times e4, drop arc_a0 since only arc_a0_per_degree is used in Series, or replace the rounded 0.01745329252 with an exact radians-per-degree constant. I am not doing any of that. Two of those moves change the order or the values of floating-point operations, and the requirement is identical output. So the product stays arc_a4_per_e4 * e4 in the same position where c9 * c5 was. The rounded factor stays, and its comment now says it is the program's own rounded factor. arc_a0 also stays a field, because the numeric audit reads it. I am also keeping the values in the struct rather than working them out inside Series, so they are still computed once per setup and not once per point.

I need to be careful inside the M expression. The multiplications and subtractions must keep their exact order. That means arc_scale times the whole bracket, with the terms as a0-per-degree times latitude in degrees, minus a2 sin2, plus a4/e4 times e4 times sin4, minus a6 sin6 over 6. Because the new expression is longer, it now wraps across two lines, but the grouping does not change. The second-eccentricity term in the easting's fifth-order factor, 58 e'2 s2, has to point at second_eccentricity2 just as eta2 does. Nothing changes about what the FloatingPointGuard checks.

Anything outside this file that reads the old names has to be updated as well. The numeric audit test checks lambda0, c1, c5 and c9 after SetupProjection, so it becomes lambda0, arc_a0, e4 and arc_a4_per_e4. Those are the same values in the same order, so any recorded audit figures should still match. I still need to search the project for any other use of c1 through c9, in the engine or in debug output, before I call it complete.

For the tests, the existing per-zone audit is the right guard. Every zone, both hemispheres, a range of latitudes and longitudes, plus the four setup values, all have to come out exactly as before. That is what proves the arithmetic did not move. A direct check that arc_a0_per_degree equals arc_a0 times 0.01745329252, and that second_eccentricity2 equals e2/(1 - e2), would also lock in what each name means.